Message boxes size themselves to their text. When the text is short, the box comes out narrower than its title bar text, which is the title followed by the program's name. The window manager then shortens the title. Boxes should be at least wide enough that the whole title shows.

Right now QtDialogs builds a QMessageBox, adds the buttons the request asks for (or Ok if there are none), and calls exec(). QMessageBox picks its width from its text and buttons, so a short message such as "Done" gives a narrow box. The title bar shows the title, then a dash, then the application display name, and that is often wider than the box, so it gets cut off. A setMinimumWidth on the box probably won't stick, because QMessageBox recomputes its size when it is shown. Its internal layout is a QGridLayout, though, so I can add a fixed-height QSpacerItem that is TitleBarWidth(box) wide across every column in a new bottom row. That forces the layout's minimum width without touching the existing text and buttons.

I guard the qobject_cast so a different layout type just skips the spacer. TitleBarWidth is probably already used elsewhere in the file; I still need to confirm it measures the title plus the program name in a bold font. I'll add a test that sets a long display name and shows both an InputBox and a MessageDlg. From a zero-delay timer, it checks that the active modal dialog is at least as wide as the bold title text, then rejects the dialog.